When the main window opens, it shows no saved schedule. Entries kept in yotei.dat never reach the month, week and day views or the list. The app also has no link to the schedule server that network mode needs. Saved entries should appear as soon as the app starts.

Right now CreateMenus builds the menus and the tray icon, and FormCreate ends after setting every calendar to today and setting the month caption. Nothing reads the schedule store. The header is getting LoadSchedule, which puts yotei.dat, when present, into the month view, copies it into the week and day views, and then fills the list. I call it at the very end of FormCreate. By then the calendars exist and have been moved to today, so the fill works on views that are set up. I don't put it in FormActivate: that runs only once, after the window is first shown, and loading there would briefly show an empty schedule.

Network mode needs a server link, so CreateMenus also creates TCPClient1 as a TTCPClient owned by the form, with its object name set to match the field name. I also need the include and the forward declaration. A test should check three things: a yotei.dat that exists ends up in all three views and in the list after FormCreate; a missing file leaves everything empty without failing; and TCPClient1 is not null once CreateMenus has run.